Some pages with odd geometry render badly or not at all. A shading drawn under a nearly flat matrix, such as `6 0 0 .00009 0 0 cm` before `sh`, blanks the whole page at low resolutions; at higher ones the shading is simply missing. Form XObjects, transparency groups, soft-mask groups, annotation appearances and tiling patterns whose bounding box is empty, inverted, zero-width or zero-height, enormous or absent also need to be checked. So does a clip a form leaves pending at its end. These pages should render the way pdftoppm renders them, at every resolution, and tests should hold that in place.

The renderer tests here compare fixture files against pdftoppm and check a few specific pictures, such as text under a highlight. No test yet covers geometry that is degenerate without being outright invalid. The nearly flat shading matrix is the case I know fails. The shading's matrix goes to Cairo as a pattern matrix beyond what pixman can hold. Up to about 24 dpi this puts the context, and then the surface, into a lasting error state, so nothing gets drawn. Above that the shading is dropped. The renderer fix passes the device matrix into shading painting and samples in device space where needed. Its own tests check that Cairo reports no failures. This file is where I check the result against a reference.

For these cases pdftoppm is a better judge than hand-written pixel probes. What an empty or missing BBox, an inverted soft-mask group box, or a zero-width appearance box should produce is a matter of reader convention, not something the spec states outright. Matching what Poppler draws is the goal users will notice. So I add a helper that renders page one with our tool and with pdftoppm at a given dpi, then judges the pair with the standard allowances from RenderDifference. It returns an empty string when the renders match and the verdict's reason otherwise. It also catches exceptions, so a render that fails outright shows its message in place of crashing the test.

The shading test draws a page-filling axial shading under the flat matrix, followed by two solid squares. Those squares must still appear, which shows the context was not poisoned. I run it at 9, 18, 72 and 300 dpi so both sides of the 24 dpi threshold are covered.

For the box cases, one file per case would mean many pdftoppm runs. Instead I lay every case out in a 100-point cell on a single page, four cells per row, render once, and crop each cell from both images to judge it separately. At 36 dpi a cell is exactly 50 pixels, so the crops align with no rounding. Each case gives its content, one resource entry, and one stream object whose number is filled in through a {N} placeholder. Since a page has a single resources dictionary, I merge the entries by kind (XObject, ExtGState, Pattern) in a map. The page object goes in as object 3 with an empty placeholder and is set once the contents stream and the annotation list are known. Appearance cases do not touch the content stream. They become Square annotations with print flag 4, whose Rect is the cell and whose normal appearance is the form.

The cases cover plain forms with an empty, inverted, zero-width, zero-height, enormous or missing box. They also cover groups with an empty or missing box, soft-mask groups with an empty, inverted or missing box, appearances, and a tiling pattern with an inverted box. The last case is a form whose entire content is "0 g W": a clip operator with no painting operator after it. Whether that pending clip carries into the page's next path after Do is exactly the sort of detail where I defer to pdftoppm. I still need to check how our content processor treats a W left pending when a form ends.

This file also needs PdfBuilder, map and vector included. The tests should fail with a per-cell trace naming the case, and they should be skipped if pdftoppm is missing.